A model file can carry a PReLU "negative_slopes" list of any length. Today the loader reads all of it with no bound and no memory accounting, and then copies the whole list into every layer that uses that activation record. A hostile or broken file can therefore inflate memory far beyond what its channel count justifies. The loader should refuse an oversized slope list before reading it and count its memory against the load. It should also let each model reject a list longer than the channels it applies to. The model-file bounds should also have a per-activation cost to use when charging work.

Right now ActivationConfig::from_json handles a PReLU object that has "negative_slopes" by pushing every JSON element into a std::vector<float>, with no check on the size and no reserve. It stores the result in a std::optional<std::vector<float>>. make_activation then dereferences that optional and hands a copy to ActivationPReLU, which owns its own vector. Every layer built from a copied config record therefore duplicates the list, and the list's size is limited only by the JSON itself. None of that memory goes through limits::charge_memory, so the load's memory budget never sees it.

I want two guards at parse time, before the elements are read. The first is limits::check against limits::max_channels on the array's size. The second is charging list.size() * sizeof(float) as "PReLU slopes". With the bound already applied, reserving the vector is cheap and avoids regrowth. A bound of max_channels is only an absolute ceiling, though. The real constraint is that the list must not exceed the channels the activation applies to, and only the model knows that number. So I am adding check_slopes(config, channels). It does nothing unless the type is PReLU and a list is present, and it reuses limits::check with the message "a PReLU slope count". Each model that builds PReLU layers still needs a look to call it with its own channel count. I probably also need to confirm which models accept a config with slopes at all.

To stop the duplication I am switching the config field to std::shared_ptr<const std::vector<float>>. The activation then holds the same pointer. I prefer this to keeping the optional and moving the vector, because config records are copied per layer. Moving works only once. A shared const vector lets every copy and every activation refer to one allocation, which also matches charging the memory once at parse time. The vector-taking constructor stays for existing callers, including the float overload. It now delegates to the new shared-pointer constructor, which rejects both null and empty with std::invalid_argument. get_negative_slopes dereferences the pointer, and callers still receive a const reference, so they need no change. In both apply overloads I bind the vector to a local reference once, outside the loop. That avoids an indirection per element, and the modulo indexing by element index or row stays the same.

The bounds also need a per-value cost for each activation type, so the LSTM and the fast A2 WaveNet can charge real work instead of a flat activation_cost. work_per_value returns 96 for Tanh. It returns 32 for Sigmoid, SiLU, LeakyReLU, PReLU and LeakyHardtanh, and 8 for Hardtanh, Fasttanh, ReLU, Hardswish and Softsign. The switch covers every enumerator. It still falls back to 96 after the switch, so an out-of-range value is charged as the most expensive kind rather than as zero.

There are edge cases to watch. An empty "negative_slopes" array passes both parse-time checks and yields a shared empty vector. Constructing the activation then still throws invalid_argument, as it did before. A config that has only "negative_slope" has a null pointer, so check_slopes skips it and make_activation falls back to the single value or 0.01. A list of exactly max_channels, or exactly the model's channel count, has to be accepted, assuming limits::check is an inclusive bound, which I should confirm.

Tests should pin down several things. A list one longer than max_channels is refused at from_json with the model-file message, before the elements are parsed. A list within that bound but longer than a layer's channels is refused through check_slopes. The charged memory equals the list length times sizeof(float). Two layers built from one record share the same vector. Null or empty input to the shared-pointer constructor throws. PReLU output for known inputs stays unchanged, both by element and by row.